The settings fuzzer runs whole transmissions but never steps the local clock, and it never checks that transmissions begin the repeat interval apart. Clock jumps (daylight saving, corrections, a clock set days ahead) should be fuzzed, and the repeat interval on the tick count should be asserted, whatever the clock does.

Right now the only code that finds where transmissions began is the protected `TransmissionStarts()` member of the test fixture. It walks `run_->events` and takes a state event either when it is the first state and is `PlanSync`, or when it follows `WaitStart` or `WaitRepeat` and is not `Stopping`. The fuzzer can't call a fixture method, so I'll move that loop into the line-check module as a free function over an event vector, declare it in the header with the same comment, and have the fixture member just forward to it. This keeps one definition, so the fixture and the fuzzer can't drift apart.

The walk and its 255 sentinel for "no state yet" should stay exactly as they are. The fuzzer then compares consecutive starts by `mono`, not wall time, which is what makes the check hold across clock steps. The existing fixture tests should still pass unchanged.